Test programs each set up their own process-wide environment. The settings-store test points XDG_CONFIG_HOME at a scratch folder, and several editor tests each start an offscreen QGuiApplication. The scratch config home should apply to every test program, so that no test can ever read or write the real user's settings, without each file repeating the setup.

Right now the settings-store test file registers a gtest global environment, ScratchConfigHome. In SetUp it creates a QTemporaryDir, asserts that it is valid, and sets XDG_CONFIG_HOME to that path. TearDown releases the directory. Only this test program gets that protection. Any other test that builds a default SettingsStore, or touches QStandardPaths, would probably reach the real configuration folder. The editor test files have the same kind of duplication with their per-file GUI environments, and those are being moved into shared support code. The reasonable home is one program-wide setup under support, referenced as support/program_environment.cpp, that every test program links. I would rather do that than copy the scratch-directory class into each file.

In this file I delete the environment class, its registration, and the now-unused memory include. I add a comment above SettingsStoreDefaultLocation.LivesInTheUserConfigurationFolder that says where the redirection now comes from. That test still checks that a default SettingsStore writes under the user configuration folder. It is not a test that would catch a program whose build stops linking the shared environment. I still need to confirm that every test target's build lists the shared source, and that the variable is set before anything caches the config path.